Offline renders of the plugin can sound different from playback: a block is processed with whatever filter design and stretched reverb responses happen to be ready, not with those for the values set so far. When the host restores a state or picks a program shortly after the host handshake, the "Room" preset that the handshake schedules can still land afterwards and overwrite the host's choice. A restored state can also leave an on/off or choice parameter between two steps. Renders should be deterministic, later host choices should win, and restored switches should sit exactly on a step.

Today the processor owns the whole signal path itself. The header declares the speaker and wall processor chains, the speaker and space dry/wet mixers, the fade counters, the bypass delay, the true-stereo convolution and the output limiter, along with the constants that size them and the helpers processSlice, processSpeakerStage, processSpaceStage and copyMonoInput. It also reads the speaker and space amounts through raw atomic pointers. Each block takes the newest trimming design and stretched pair without waiting. In a realtime render that is correct. In an offline render the host feeds blocks faster than the trimming thread can design or stretch, so a parameter change sounds late, or by a different amount on each bounce.

I want the blocking decision next to the code that takes the design, not spread across the processor. So I am moving all of these members into an AudioRoad class that holds a reference to DspTrimming. The road's prepare designs and stretches for the new rate and hands the results over before it returns. Its processing path waits in offline mode, with offlineWaitLimitMs as the upper bound, and never waits in realtime. The processor keeps one audioRoad member and hands it the two amount sources. prepareToPlay, releaseResources, reset, processBlockBypassed and the bus-layout handling then forward to the road. The chain index constants and maximumLatency move with the chains, so anything that used PluginProcessor::speakerPreEq or similar names needs a look and should now use AudioRoad's names. Keeping the DSP inline and adding a wait in processBlock would be smaller. But then prepare, release and offline waiting would each have to know every stage, and the processor already mixes host glue with DSP.

parameterChanged can be called on the audio thread by automation, so the new offline wait must live in the block and not in the listener. The listener only stores the value and wakes the design or stretch thread. I am writing that contract into its comment because it must neither block nor allocate.

The second problem is state. setStateInformation currently checks the preset name, loads or deselects a preset under stateLock, then runs prepareStoredState and replaceState inline. getStateInformation copies the state under the lock. I am making the processor privately implement PluginState, so that PresetHandler can do the restore through getStateLock, copyStoredState, setPresetName, sendHostNotice and applyStoredState. applyStoredState runs prepareStoredState and replaceState, then snaps every on/off and choice parameter to its exact step. It expects stateLock to be held, and its listeners fire on the calling thread, which matters for anything listening.

For the race I am adding hostChoices, an atomic counter. setStateInformation increments it before the restore starts waiting on the lock, and a program choice increments it as well. The "Room" load posted by the handshake remembers the count from when it was posted and gives way if the count has changed. The increment has to come before the restore blocks on the lock, otherwise a load already queued could slip in between. I also still need to check that the program-change path increments the counter. copyMonoInput becomes hasMonoInput, because the copying now happens inside the road.

Tests should pin down several things. Two offline renders with automation produce identical output, and match a render with the changes already in place. A restore that arrives after the handshake is not overwritten by "Room". A restored choice value halfway between two steps reads exactly one step. A second prepareToPlay with the same rate and block size changes nothing. A block wider than the road was prepared for passes through untouched.